The presence check always runs the parallel cable's loop-back test: it toggles the loop-out data line and reads the loop-in status bit, whatever interface is selected. With a PCI card or a USB pod it probes lines that belong to the cable, so the check can report the interface wrongly. Each interface should judge its own presence.

Today cable_present first sets state.cable_missing to true. It then runs loop_back twice, once with the line high and once low, for two rounds. loop_back writes LINE_LOOP_OUT into PORT_DATA and compares STATUS_LOOP_IN on PORT_STATUS with what it wrote. Those bit meanings belong to the parallel cable. The engine now sits on links that each own their wire encoding and their register conventions. So the loop-back test belongs in the cable link, and the card and the pod answer present() in their own way. I reduce cable_present to asking bdm_link().present() and recording the opposite in state.cable_missing. I delete the loop_back helper, because the line constants it used no longer live in the engine's header. I also update the file's header comment and the declaration comment. I keep cable_missing() as it is, reporting whether the last test failed.

Edge cases. A pod whose link is lost must report not present without a status exchange. Right after connect, a pod's lines must read back afresh without the pod being asked anything. Tests should pin both: the pod's packet count stays unchanged and cable_present() is true after connect, and a lost pod's present() is false.